When the serial device is already held by another program, opening it either appears to succeed or fails with a vague "in use by another program or access is denied" message. Opening a port should respect the usual device lock convention so that two programs never drive the same port at once. When the port is busy, the error should say clearly who or what holds it, and the lock should be freed on close.

At the moment SerialPort::Open sets the port name straight from the chosen device and calls port_.open. The only sign of contention is a QSerialPort::PermissionError, which gets folded into one message that cannot tell "busy" apart from "no access". I want to take a device lock before touching the port and fail early, with the lock's own reason prefixed by Describe(), if it cannot be taken. I also want to open the device path the lock resolved (lock->Device()). That is probably the canonical path, so symlinked names map to the same lock. The lock is moved into the lock_ member only after the open, low-latency setup and Discard() are done. If open fails, the local lock goes out of scope and the device stays free. Close() releases it. That should be harmless when nothing is held, but Release() still needs a look to confirm.

Once we hold our own lock and the permission error still appears, the cause is probably another program's lock file or its exclusive mode. So the PermissionError branch calls InUseReason(lock->Device()), which can name the holder. Tests should cover the early failure when a lock exists, freeing on close and on a failed open, and that reopening works after close.